When no service is listening, the StatusCommandTest check that each command gives up within the readiness wait uses a bound only a second above that wait, so it can fail on slow or loaded machines. It should allow more headroom while still catching a command that also waits for a reply.

NoServiceFailsWithinTheReadinessWait runs ktdiag for each argument set, pointing KTDIAG_SERVICE_PORT at a port with nothing behind it and setting KTDIAG_SESSION_ID to 3. It expects "Failed to connect with Service." with exit code 0 and the run to finish in under 6 s. The readiness wait is 5 s, so process startup, teardown and scheduling jitter only get about a second. That is probably too little on a busy build machine, so the test fails even when the behaviour is correct.

The bound is only useful if it separates the intended path (the readiness wait alone) from the regression I care about: a command that, after failing to connect, also waits the 10 s for a reply. That wrong path takes at least 10 s on its own, so a bound of exactly 10 s still catches it and leaves roughly 5 s of slack for the correct path. I'm not going to raise it past 10 s, because then the check stops telling the two paths apart. I'll add a short comment saying why the number is 10. The output and exit-code expectations stay as they are.